When kinetra-sim cannot finish writing an output file because the disk is full, the user should learn why and be left with no half-written file. Only the samples CSV is checked for this today, and only for a bare "Не сохранить файл samples.csv" line. The report, whether PDF, HTML or plain text, should behave the same way: exit code 2, no file left behind, and the message naming the file followed by the operating system's own reason. A person whose run failed can then tell a full disk from any other fault.

The fault test runs the simulator on dc-mains-start.kmf under a 4096-byte file-size limit, with `--samples` pointing into a temporary folder. It checks three things: exit code 2, stderr starting with the "Не сохранить файл samples.csv" line, and no samples file left in place. It never checks for a reason after that line, and `--report` is not exercised at all. The PDF, HTML and text report writers could therefore fail silently, leave a partial file, or print no cause, and nothing would catch it. I suspect at least some of these writers do not yet pass the system error through. That is worth checking in each writer.

I will turn the single case into a loop over option and file-name pairs: samples.csv, plus report.pdf, report.html and report.txt, all under `--report`. Each case gets its own QTemporaryDir so that one case's leftovers cannot affect the next. I build the expected reason from strerror(EFBIG) with fromLocal8Bit, because that is the text the system gives for exceeding the size limit, in the locale's encoding. I will not hard-code a translated phrase. The check becomes `contains` on "Не сохранить файл NAME\nREASON" and no longer relies on `startsWith`, so other stderr output can come first while the file name and its reason must stay adjacent. I am lowering the limit to 512 bytes, probably because a short text or HTML report could fit under 4096 and would then not fail.

Each writer has to report errno's reason and must not leave a partial file. Writing through a temporary file that is committed only on success would cover both. Every assertion but the message check streams the file name, so a failure shows which format broke.